The main window keeps several yes/no states, such as whether the update check is running and whether its page load failed, as small integers set to 0 and 1. Readers must check how each is declared. These states should be plain booleans throughout so the code says what it means.

In CheckForNewVersion, OnVersionPageError and OnVersionPageLoaded, m_bUpdateNavigationFailed and m_bUpdateCheckRunning are assigned the literals 0 and 1. That fits members declared as std::uint8_t, as m_bUpdating and m_bFontComboLock are in the header. Other code has to compare them with != 0, as the test accessor UpdateCheckRunning does. I am turning these flags into bool across the window, so the assignments in this file become false and true. Nothing in the logic changes. The running mark is still set before Get is issued, the failure flag is still cleared first, and the loaded handler still clears the running mark before it checks the sender.

This has to land together with the header, where the two update-check members become bool. The test accessor also needs updating: the != 0 is dropped, and RestartClock and IsHintShown return bool. OnStorageData's out parameter becomes bool*, so its callers probably need a look. Existing update-check tests should still pass unchanged. They should confirm that UpdateCheckRunning reads true while a request is pending and false after a reply arrives, including a reply from a stale sender.